The check that listing, testing and extracting agree on an archive's entries breaks for archives whose list of entries is itself enciphered. Extraction and testing are given the password, but the listing is not, so it cannot read the entries and the comparison fails or means nothing. The listing should open such archives with the same password so the check stays valid for them.

Right now `RequireSameEntries` builds its listing from `ovk::ListRequest{archive}` alone. `ExtractOnce` runs both extraction and testing with the password, so only the listing is missing it. For an archive with enciphered headers, the listing probably reports a problem or returns no entries, while the other two walks see everything. That makes the "same entries" check either fail without reason or, if the read failure marks the listing as not whole, quietly compare less than it should.

The fix is to pass the password in. `RequireSameEntries` will take it as a parameter, fill a `ListRequest` with the archive, set its `password` field, and call `ListArchive` with that request. I'm threading the password through rather than making the check skip enciphered archives, because skipping would lose coverage exactly where listing and extraction are most likely to disagree. An empty password should behave as it does today, though I still need to confirm that `ListArchive` treats an empty string the same as no password. `ExtractOnce` is the only caller I know of, and it needs the extra argument. A test should use an archive with an enciphered list of entries and confirm that the listing reads all of it and matches what testing and extraction report.